The user level list says which levels exist and whether each is damaged, but not which rooms each level can be played in, or why a damaged level is refused. The USER LEVEL screen and proof checking need both: the playable rooms, and a short reason that leaves out the file's path.

Today each list entry carries its name plus the damaged and shipped marks, and the test only checks those, the sorted order, the skipped count, and that reading never writes. The proof checker and the new menu both read a `rooms` bitmask (bit 0 is card 1) and a `why` text on the entry. So the list has to fill these in while it reads each file, instead of leaving every caller to re-read the level. I keep `rooms` as a mask rather than a count because the menu steps through only the playable cards with `FRONT_next_room`, and a level with an empty mask has nothing to prove.

The reason has to be the loader's message with the path stripped. The menu capitalises it and cuts it to fit one short line. In the test I pin `rooms` on a.vb3 as 3 (cards 1 and 2) and on a three-card level as 7. I also pin the damaged entry's exact `why` text, sizes included, to show that no path gets in.